The KORVANE driver's contract is spelled out again in every place that touches it. The PipeWire hardware layer, the graph connection, the simulator's device model and machine, the driver's settings and the client-side property helpers each keep their own copies. These include the custom property selectors ("kqgd", "kqmo", "kqst"), the supported sample rates, the default rate, the metadata name "korvane" and its keys for gain, mode, rate, status, earlier-default and DAW create/remove. If any one copy drifts, the driver and its clients quietly disagree. Every side should take these values from one shared definition, and behaviour should stay the same.

Right now this hardware file defines its own FourCharCode constants for gain, channel mode and status using fourCC("kqgd"), "kqmo" and "kqst". It also keeps its own kKorvaneRates array of six rates, from 44100 to 192000, and its own kStatusWantedKey string. Beyond that, string literals for the metadata name "korvane" and for the keys "korvane.gain-db", "korvane.mode", "korvane.rate", "korvane.earlier-default", "korvane.daw.create" and "korvane.daw.remove" are written directly into setPropertyObject, earlierDefault, rememberEarlierDefault, wantStatus, setKorvaneParam, setKorvaneRate, createDAWDevice and destroyAggregateDevice.

The driver and the simulator repeat the same values. The driver's settings header has its own kSupportedRates and key strings. The simulator's machine hard-codes the rate list and 48000. The client helpers declare the selectors and status slots. Nothing ties these copies together. A typo in one metadata key would mean a write lands where no one listens, and the only sign would be a timeout in awaitAnswer. So the fix is one header, contract/korvane_contract.h, in a contract namespace that every side includes. It holds the selectors, rates, default rate, metadata name and keys, gain limits and status slots.

One way would be to let this file include the client helper header that already declares the selectors and rates. But that header is about reading and writing properties over the platform interface. It does not cover the PipeWire metadata keys, and the driver should not depend on client code. A neutral contract header is the cleaner owner. The client helper then just re-exports from it with using declarations.

In this file I'll keep the local kGain, kChannelMode and kStatus names, defined from the contract, so the switch bodies that compare address.mSelector stay as they are. The rate check in setPropertyData becomes a std::find over contract::kSupportedRates. That array may now be typed as integers on the driver side, since the driver's header once held std::uint32_t. If so, comparing against a double still works, because exact rates like 48000 convert exactly. The loop in lookupDevice that pushes AudioValueRange also needs the element to convert to double. setKorvaneParam compares std::string_view(key) against contract::kGainKey. That works whether kGainKey is a const char* or a string_view, but I should check that the choice doesn't turn it into a pointer comparison. kMinimumGainDb and kMaximumGainDb stay local here for now, even though the contract also carries them. Folding them in can wait.

Every metadata call site has to move over together, or a half-migrated state leaves mismatched names. That means hasMetadata, setMetadata, metadataObject and the status-wanted key. In graph_connection the same applies to the metadata binding filter, the earlier-default and status listeners, and the cleanup on removal. VolumeForwarding's setMetadata calls also switch to contract::kMetadataName. Its kListeningKey is probably still local and needs a look. The driver's parameter reader and the simulator's machine and device model must switch too, so the contract is truly the only source.

For tests, behaviour must not change, so the existing tests should pass untouched. Worth pinning down are the contract values themselves. The UID should be "audio.ravlin.stereo.v1". The six rates should be in order, with 48000 as the default. The selectors should be "kqgd", "kqmo" and "kqst", and the key strings should be exact. With those pinned, a change to one needs a deliberate test edit. An end-to-end check that setting gain through this layer is seen by the driver's param reader under the same key would catch any remaining drift.